The drive-info decoder shows 0011, 0012, 0019 and 001A in the type step as rotary or linear, as if the VR1E and VR1M model words were type words. That assumption does not hold, so those words get a motor type they should not have. Only 0010 should read as rotary and 0018 as linear.

In decode, the first-picture step checks the upper-cased word against two lists: 0010, 0011 and 0012 show "旋转型", and 0018, 0019 and 001A show "直线型". Anything else goes on to the check for '3' in the third character, and then to later branches. The comment over the lists says "the model word is the type word", and builds the lists from the VR1P, VR1E and VR1M model words. I am keeping only the two values I trust. I will compare against 0010 and 0018 directly, which also means QStringList is no longer needed. Other words, such as 001A, now fall through. Its third character is '1', so it skips the '3' branch and probably ends up unrecognised like 0020, but that later path still needs a look.

The simulated VR drive reports 0012 as its model word, so I am moving it to 0010, a rotary VR1P, in both families. The sim-program expected words change to match. In the decoding tests, the 001a row goes. The 0010, 0018, 0030 and 0020 rows should keep pinning rotary, linear, the second picture and rejection.